The tool names each process by its executable's path. That path is wrong for a process whose executable was deleted or replaced after it started, which is exactly what a package upgrade does to long-running programs. The kernel adds a " (deleted)" mark to the link in that case. The reported path should be the path the program was started from, so that it can still be matched to its package. A file whose real name happens to end in " (deleted)" must keep that name.

GetProcessExePath reads the /proc/<pid>/exe link. Once the file is unlinked, the kernel appends " (deleted)" to the target it reports. That holds whether the file is simply gone or an upgrade has put a new file under the same name. Returning the raw target is probably what trips this up, because the mark makes the name match nothing on disk or in the dpkg database. Always cutting a trailing " (deleted)" is the obvious fix, but it is wrong for a file that is really named that way. Such a name is legal and should come back whole while the file still has it.

So I only cut the mark when it is the kernel's and not part of the name. The way to tell is to check whether the reported name still leads to the file the process is running. Comparing device and inode from a stat of /proc/<pid>/exe with a stat of the name does this. If they match, the name stands as is. If they differ or the name is missing, one trailing mark goes. The same rule covers both the deleted case and the replaced case. The existing behaviour for missing processes, "?", and the cut of long paths at 254 bytes must not change. The mark-stripping also has to happen before that cut is applied.

The test copies /bin/sleep into a temporary folder under the name "sleeper (deleted)" and starts it with posix_spawn. It polls until the child has finished its exec, because until then the child still runs the test binary. The test checks the path three times: while the file exists, after removing it, and after writing a new file under the same name. Each time it must be the original path. At the end it kills and reaps the child and removes the folder. That needs signal.h, spawn.h, sys/wait.h and environ.